The producer ledger's "Recibo" builds its own receipt text: the amount in words, the "RECIBO - Nº" title, the "Valor R$" line and the "Rud Orir, dd de mês de aaaa" place and date. Another issuer of receipts is coming, and it has to print the same page with the same wording. The receipt composition should be shared so that both issuers produce identical titles, value lines, amounts in words and dates. The producer's receipt must look exactly as it does today.

Right now issueReceipt in the ledger does all of the receipt composition itself. It calls Routines::amountInWords on r.value.toDouble() and turns a std::range_error into the error string. It formats the title with the number padded to five digits and the year. It builds valueLine from r.value.toString(). It writes placeDate using a pt_BR QLocale month name. Ledger::Receipt holds all of these fields plus signature and cpf. I'm replacing that struct with a Receipts::Printed base, with cpf layered on top. The report code then lays out any Printed page through receiptPage, with a ReceiptStyle for the body size and place alignment, and the ledger only fills in `document` as "CPF: " plus the masked digits. So the shared pieces belong in commissions/core/receipts.h. Receipts::amountInWords returns a bool and fills an error. Receipts::stamp sets title, valueLine and placeDate from the number, the value and the date.

The body stays in the ledger because its wording ("Recebi da …", the payment form, "referente a(o)") is specific to the ledger. The ledger no longer includes amountwords.h. The range check still happens before the transaction, so an unwritable value still takes no receipt number. Stamp has to run after out.number is assigned. A test should pin down the exact title, value line and place-date strings for a known number and date. It should also check that an out-of-range value fails without consuming a number, and that the CPF line is unchanged on the rendered page.